Full-text lexicon search does needless work for every record, so it is slower than it should be on large files. Users also have no way to ask how many records match a query across the whole file; they only see what the list shows. A hit count over the whole file is wanted, with `lex search … --count` printing just that number, and an invalid pattern still treated as an error.

Today `FindInText` builds a fresh 256-entry Horspool table of `size_t` on every call with a pattern longer than one byte. A full-text search calls it once per record with the same pattern, so that table is rebuilt for every record. `appendSplitBraces` also walks each record byte by byte looking for braces. I plan to keep one table per thread, tied to the last pattern and rebuilt only when the pattern differs, with `uint16_t` entries capped at 0xFFFF. The cap only makes shifts shorter, so no match can be skipped. I also want `appendSplitBraces` to find the next `{` and `}` with `find`, which uses memchr.

A cached table is exactly the kind of thing that goes stale, so the test must change the pattern on every call. I'll generate a few thousand random texts and patterns over a small alphabet that includes a high byte (0xE1), which exercises the `uint8_t` indexing. Pattern lengths will run from 0 to 4 and texts will be under 40 bytes, and each result is checked against `std::string_view::find`, with npos mapped to -1. That also covers the empty-pattern and single-byte memchr paths. For the count, `CountLexiconHits(slot, pattern, options)` should count over the whole slot, whatever the list shows. The test pins the number for "comment", checks that whole-word "B" gives 1, and expects -1 for the bad pattern "a{", matching the beep the lookup gives. The CLI test checks that `--count` prints "1".